Every web view gets a web content process of its own, so a feed of banners pays heavily in memory and start time. Quest site pages share nothing with ads by rule. Ads should share processes in bounded groups, and a site page should never share a process, cookies or crashes with an ad.

Today WebViewConfiguration carries only media and picture-in-picture flags. Nothing tells a port which pages may share a process or network state, so the GTK port can only give each view its own. The header can't express the wanted policy. The rule is that ads share with ads and a site never shares with ads. I'll add a small enum field on the configuration, defaulting to ads so existing callers keep working. The quest controller sets site explicitly, and the banner and native ad controllers set ads explicitly so the intent reads at the call site. A per-view boolean would also work, but a named group reads better and leaves room to grow.

One edge case changes meaning. kWebContentProcessTerminated is now heard by every ad page in a shared process, so I'll note that beside the constant. Tests should pin down a few things. Banners carry ads and the quest page carries site. In the engine test, ads share a network session and a site does not. Killing one process fails exactly the pages of its group.